Preview files written to the shared preview folder are named only by a per-process counter. When two instances of the program run for the same user, or tests run side by side, both produce the same names such as "TempPage-1.html", and each overwrites the other's preview. Each process needs preview file names that cannot collide with another process's, so previews stay independent.

Right now PreviewPagePath and PreviewTextPath build their names from PreviewFolder() plus a fixed prefix and m_previewNumber. That number comes from NextPreviewNumber, which increments the file-level g_pagesMade. The counter is unique within one process, but every process starts it at zero. Since the folder is per user and not per process, two processes both write TempPage-1 and OrvaneTempFile-1 and clobber each other. The 500 ms preview refresh probably makes this easy to hit.

I'll keep the counter and add a per-process mark between the prefix and the number. The mark is computed once, lazily, from std::random_device and written in hex. I'm choosing that over a process id because I'd have to check whether the platform layer offers one portably. A random value also isn't recycled the way a pid can be after a process exits. The static local gives thread-safe one-time initialisation. Whatever cleans up or globs these files elsewhere probably matches on the old name pattern and still needs a look. A test should check that the two paths differ only in prefix, share the same mark within a process, and keep the number suffix.